The explorer code is formatted inconsistently with the rest of the project. This covers the explorer service, the inotify watcher, and their tests. Some lines run well past the width used elsewhere. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Several function bodies and fixture setups are crammed onto one line. A table of expected error results packs several entries per row. I want these files reformatted to the project's usual style so that diffs stay small and reviews stay readable. Nothing about behaviour or test expectations should change.

Today the explorer tests and their neighbouring sources mix several layouts. The exclusion-rules test builds `ExplorerExclusionRules` with one long initializer line. The `ExplorerListingTest` fixture has `protected:` at column zero and a one-line `SetUp` that does two things. The `UnreadableFolderKeepsNormalizedPath` test has an `EXPECT_EQ` on `listDirectChildren` that overruns the line width. In the payload test, the nested `ExplorerNodePayload` vector literal also overruns. The sources look the same. In the watcher, `kWatchMask`, a logger message, the pushed `created` event and the constructor signature are all too wide. In the service, the destructors and `hasNul` are single-line, and the constructor's defaulting of the queue and the callback executor is written in a cramped way.

None of this is a bug. It is drift between the layout the code has and the layout the project's formatter probably produces. The cause is most likely that these files were written or edited without running it. I can fix that drift mechanically. It is better than hand-tweaking a few lines, because the next formatter run would reopen the same lines anyway. So I apply the formatter's rules consistently. Access specifiers are indented two spaces inside the class. Short function bodies are expanded onto their own lines. Long expressions and argument lists wrap at operators or commas with continuation alignment.

The one spot that needs care is the `expected` array in `ErrorsKeepRequestOrderAndPaths`. It is currently hand-aligned into a grid, three or two pairs per row. Grouping by row carries no meaning, and the order of entries is what the test checks against `result`. Putting one pair per line keeps that order exactly and makes each request/expectation pair easy to scan. I have to be sure I neither reorder nor drop any of the eleven entries. The `ASSERT_EQ(result.size(), 11u)` and the index-based comparison loop depend on them. The same goes for the exclusion list passed to `ExplorerExclusionRules`: its nine strings, including the empty string and `.`, must stay in the same order.

Reformatting the test file alone would leave the other explorer files inconsistent. So the inotify watcher source, its tests (the `EventSink` and `InotifyWatchTest` classes and the `activate` and `seen` helpers), and the service source get the same treatment in the same step. For string literals such as the watch-limit log message, I only move the literal to its own line and never split or edit the text, so log output is unchanged. Lambdas, like the default `callbackExecutor` and the monitoring callback in `activate`, must keep identical captures and bodies.

Verification is simple. The whole existing suite should pass untouched, since no test expectation changes. Re-running the formatter over these files afterwards should report nothing left to change. That is the real check that the layout now matches the configured style.